The wizard's tests check behaviour but never check layout. A page could end up with input boxes sitting on top of each other, or the search results grid could have columns cut off at the window edge, and nothing would catch it. This matters most for the source kinds whose searches bring back the wider result set with tax columns. I want a test that walks every page of the wizard and every source kind. It should fail when any page has overlapping boxes or when any column of the search grid is not fully visible, and it should name the offending widgets.

The existing tests drive the wizard by clicking named buttons such as CMD1, CMD4, CMD7 and CMDRic, filling named boxes, and reading back `step()` and the GridRic model. None of them looks at geometry. I'll pull in layout helpers from a WindowChecks header. That header probably needs to be written, or checked if it exists. It should give me `overlappingBoxes(page)`, returning a list of names, and `clippedColumns(grid)`. I want both to return names rather than a bool, so that a failure can say what went wrong. For the pages I'll log the overlaps with qWarning inside a small lambda and return emptiness, so QVERIFY stays short. For the grid I'll use QVERIFY2 with the joined names.

Checking only one path would miss the case that matters most. The column count depends on the source kind: 11 columns when `searchesTaxes` is set and 7 when it is not. So I'll loop over `WizardKinds::sources()`. For each source I'll pick the first target index whose `offers(source.code)` is true, walking `targetAt(item)` upward. That loop assumes every source is offered by some target. If the catalogue ever breaks that, the walk runs past the end, which is worth keeping in mind. Each pass then goes through the flow: pick the target, pick the source by text, enter a supplier code, reach step 4, set a start date in the year, and search. I'll assert that there are rows and that the column count is right, then advance with CMD9 and check page 4.

Between sources I have to get back to the start. I'll click CMD13, CMD10, CMD6 and CMD3, which I expect to back out to page 0. If that sequence doesn't land there, the next iteration's CMD1 will fail loudly, so the test protects itself. Page 0 gets checked once before the loop.